The FITS header reader refuses every image that declares more than three axes. Radio telescopes and many survey pipelines write images with extra Stokes and frequency axes of length 1, so NAXIS is 4 or more even though the data are a plain two- or three-dimensional image. Today these files cannot be opened at all. They should load as the image of their first three axes. An image whose further axes are really longer than 1 should still be refused, but with its own error code that says the image has more than three dimensions, not with a generic invalid-card error.

Today `InterpretCard` accepts NAXIS values of 1, 2 and 3 and returns `FITS_INVALID_CARD` for anything else. The NAXISn parser reads a single digit at column 6 and requires "  = " after it, and it returns `FITS_INVALID_IMAGE` for any axis above 3. So an image declaring NAXIS = 4 with NAXIS4 = 1 fails on the NAXIS card itself, which is what the current "NaxisFour" test pins down. The cause is that the reader treats the axis count as the dimensionality. The standard says otherwise: trailing axes of length 1 add no data.

NAXIS should accept values from 3 up to 999, since the standard allows at most 999 axes. Each NAXISn beyond the third has to be remembered, because the lengths arrive on later cards and NAXIS may be declared before them. Judging on each card as it comes is therefore wrong. I'll store the extra lengths in `HeaderState` and check them once the header is complete. An axis that is missing or not above 0 gives `FITS_INVALID_IMAGE`, and one longer than 1 gives the new `FITS_EXTRA_AXIS`. The card parser must also read one to three digits with "= " in columns 9 and 10, and reject a leading zero. The existing check that an axis number above NAXIS is invalid stays as it is. Image width, height and planes still come only from NAXIS1 to NAXIS3.

The matrix cards need care. PC or CD elements in the rows of axes 3 and 4, such as PC3_4 or CD4_1, should be left in the header as plain cards. An element that maps a fourth pixel axis into the first two, such as PC2_4, would mix a dropped axis into the sky transform. That should stay `FITS_INVALID_CARD`. Elsewhere, `FitsHdu::IsImage` and the tile-layout reader apply the same rule. The `ReadHeader` doc lists the new code 47. `UpdateHeader`'s refusal test can no longer use NAXIS 7, so it moves to 1000.

The tests should pin down the following. Four and five axes whose extra lengths are 1 read as OK. A fourth axis of length 2, or a tenth axis of length 3, gives `FITS_EXTRA_AXIS`. A missing or zero fourth axis gives `FITS_INVALID_IMAGE`. NAXIS 1000 gives `FITS_INVALID_CARD`. Matrix rows of the further axes are accepted, while PC2_4 is refused.